On the Windows builds, text in complex scripts comes out wrong. Arabic letters do not join, combining marks do not sit on their base characters, and right-to-left runs are drawn one character at a time in the wrong order. The GDI-backed font draws every character alone at the top left of its cell. Such runs should be drawn joined, ordered and placed the way Windows itself renders them. Glyphs should also line up on the font's baseline, not only its top.

Right now GdiFont::Draw takes one UTF-16 unit, measures it with GetTextExtentPoint32W, clamps the width to MaxAdvance, and calls TextOutW into a 1-bit bitmap that width wide. Nothing sees more than one character, so GDI never gets to run Uniscribe on a run. Marks, joining forms and right-to-left order are lost. The FreeType side is gaining a Shape override through HarfBuzz, and the GlyphSource interface is gaining Shape and Baseline. GdiFont has to provide both.

I'll split the bitmap code so a whole string of units can be drawn. DrawUnits measures the extent and clamps it to MaxAdvance times the unit count. DrawUnitsAt draws with ExtTextOutW at a chosen origin inside a chosen width, which leaves room around a shaped run. Draw becomes the one-unit case of DrawUnits. Shape uses ExtTextOutW so Uniscribe does the joining and ordering, rather than hand-driving ScriptShape and ScriptPlace. Shape returns false in three cases before it measures the run, and the caller probably falls back to per-character drawing:
- a character is beyond the BMP, as Draw already refuses;
- the run is empty;
- the run is left-to-right, has no combining mark, and ScriptIsComplex reports it as not complex.

The extent comes from the unshaped characters, so the ink may spill past it, which is why an origin offset is needed. Baseline comes from tmAscent, falling back to the height when the ascent is nonpositive or taller than the cell. Tests should pin down baseline alignment across fonts of different ascent, using the row-drawn fake font.